The piano roll editor has only a placeholder slot under the note canvas where an event lane (controllers, velocities) should go. Nothing fills it. Event edits and event selections coming from the document have no way to reach an open piano roll. Users need a working event lane below the notes, with its own bar. The edit commands, the status line and the "Edit type" selector should follow whichever pane has the keyboard. Without this, controller and velocity data cannot be viewed or edited next to the notes.

Right now CPianoRollEditor has a LaneSlot layout under the canvas that holds nothing. The canvas's StatusChanged signal is wired straight to the status display. The mode selector is filled once in BuildBar with the five note edit types, and EditTypeChanged pushes the note edit type into it. The shell can already forward RefreshNotes and SelectNotes to the editor. It has no path for events, so PianoRollRefreshEvents, PianoRollRefreshVelocities and PianoRollSelectEvents have no editor method to call.

I'll build the lane and its bar in a BuildLane step called from the constructor, and keep pointers to them in m_lane and m_laneBar. Public accessors expose them, and RefreshEvents and SelectEvents take the forwarding. Velocity refreshes can probably reuse RefreshEvents with the range. I don't want a second selector or a second status line. The one status display shows the lane's text while the lane has focus and the canvas's text otherwise. The mode selector likewise becomes pane-dependent. ShowMode refills it only when the entry set actually changes, which m_modeItems tracks (-1 none yet, 0 notes, 1 events, 2 velocities). m_modeForLane tells the ValueChanged handler whether to call SetEventEditType or SetEditType. Refilling on every focus change would fire spurious ValueChanged calls, so the cached kind matters.

Edit commands have to go to the pane that has the keys, so the editor needs LaneHasKeys and lane-specific command and update handlers. The lane also needs a Quantize dialog without an end grid and a small Change Default Value percentage dialog, both in the dialogs file. Tests should cover three things: focus moving to the lane switches the selector entries and the status text, focus moving back restores the note entries, and event refresh and selection calls reach the lane only for the matching clip.